The main window's title never says which database is open. Clerks in one office may work against different databases: the local file or a PostgreSQL server. They can't tell which one they are changing. The title should name the database in use. The "系统参数设置" menu also needs a way to reach the database server setting, so a clerk can point the program at a server or back to the file.

Today the constructor of TfrmMainGZT runs the start-up sequence and sets the window title to m_session.state.windowTitle() alone, which is only the brand plus "工资条制作打印软件". The application name is set from that same text. Nothing tells the user whether the session is on the file or on a server. I will ask databaseInUse(m_session.folder) once at start-up, store the answer in the new state.databaseName field, and append it to the title after " - ". The about box can then show the stored name, and the name stays fixed to what was opened even if the setting is edited later. I keep QCoreApplication::setApplicationName on the bare brand title, since the application's identity shouldn't change with the database.

The "PopupPara" menu gains m_maintenance->databaseServer() as its last entry, after "专项附加扣除". The maintenance commands class must expose that action and open its dialog. Tests should pin down a few things. With no server configured, the title ends with the native-separator path of the database file. The branded title still starts with "<brand>工资条制作打印软件 - ", even when the database fails to open. The ToolButton1 menu lists "数据库服务器" last.